The chart command's Excel export holds only the day sheet and the count sheet. Someone planning vacations by group cannot see from the workbook how many people in each group are away on a given day, or which days leave a group too thin. Planners want a sheet called "Anwesenheit" with one row per group and one column per day, counting the people away. Days over the configured limit should stand out in red. The days should line up with the plan's own days so the two can be compared. The sheet appears only when presence is requested, and periods too long for a sheet are refused clearly.

Right now WriteXlsx takes a ChartTable and a path. It builds a Workbook that makes its formats, writes DaySheet and CountSheet, and closes, all through a scratch file. It already refuses a period longer than kMaxSheetDays with an ExportError. Nothing in the workbook knows about groups or absences. The absence data is a chart::AbsenceReport, which the command computes once, so the workbook only has to lay it out. It never recomputes it.

I pass the report as an optional pointer, defaulted to nullptr in the header. That keeps existing callers and tests unchanged. The Workbook constructor stores it next to table_, and Build calls a new PresenceSheet only when it is set. I considered folding the absences into ChartTable, but the report is a separate computation with its own period and limit, and CSV and ICS have no use for it. A pointer keeps it to the workbook. On the export side this clashes with the Target table, which stores a plain function pointer with two arguments. I mark the workbook entry with a null write and let WriteExports call WriteXlsx with the report directly. WriteExports itself gains the presence parameter.

The sheet mirrors the day sheet's look. Row 0 holds "Gruppe", "Ressourcen", and then each day as a serial number in dayHeader_, indexed by IsWeekend. That is why a test can compare the header cell with March(1).serial. The first day column is 2. Panes are frozen at row 1, column 2. The group column grows to the longest name, capped at 40 characters plus padding. Each group gets a row with its name passed through CellText and its resource count. For each day there are three cases. If report.Over is true, I write the count in a bold white-on-red format with fill 0xCC0000. Otherwise a positive count is written centred. Otherwise a weekend day gets a blank in weekend_, and everything else stays empty, so quiet weekdays read as nothing. If the report has a limit, a note two rows below the last group explains the red using AbsenceLimitText.

For edge cases, the report's own DayCount can exceed the sheet width independently of the table. So before building the Workbook I refuse it with an ExportError naming the "Anwesenheit" sheet. Because that check sits inside the scratch block, before anything is written, an earlier file at the target should probably survive, as it does for the table check. I still need to confirm that. Indexing group.absent by day relies on the report holding one entry per day. I should check that ComputeAbsence guarantees this. A report with no groups yields only the header row, and the note is written relative to r. With zero days the column range for days would end before it starts. The command probably never produces that, but it deserves a look.

The command side has to compute the report when --presence is given and hand it to the exports. The header comment should say that the third sheet appears only with presence.

A test should build two people in one group with overlapping days off and a third in another group, with a limit of 1. It should then read sheet 3 and check its name, that C1 holds the first day's serial, and the group name and resource count. A day with one person away should show 1 with no fill. The shared day should show 2 with fill CC0000. A later ordinary day should have no cell at all, and the second group should follow in row 3.